Lower-casing and trimming are written again in several places across the project: the hotkey parser, the document and image converters, the sidecar tools and the signature reader. The copies do not agree; some depend on the C locale and some trim different characters. One shared set of text helpers is wanted, so that hotkey parsing and the other callers treat case and white space the same way.

In the hotkey code an anonymous-namespace `lower` copies the string and runs `std::tolower` on each byte. Two places use it: `key_name`, which lowers the settings-screen key code before the table lookup and the "key"/"digit" prefix checks, and `parse_hotkey`, which lowers each modifier before comparing it with "ctrl", "alt", "shift" and the rest. `std::tolower` follows the current C locale, so a byte above 0x7F might change under some locales. The shared `text::ascii_lower` changes only A to Z and keeps every other byte. Every name compared here is plain ASCII, and lowering a non-ASCII byte never yields ASCII, so the set of accepted hotkeys should stay the same. The result only becomes independent of the locale. A using-declaration keeps the call sites short and matches how some of the other converted files pull the helper in.

The `std::isalpha` and `std::isdigit` checks on `k[3]` and `k[5]` stay as they are, so `<cctype>` is still needed. I include "core/text.h" here. A test should pin down mixed-case input: "CTRL+Shift+KeyA" should set ctrl and shift with key "a", "Quote" should map to "apostrophe", and a modifier that contains non-ASCII bytes should still be rejected.